When the launcher starts the service and the start is refused, the caller learns little. A bad command line or config, an unopenable lock or a corrupt inventory all come back without the service's reason, and they are hard to tell apart. The wanted behaviour: every refusal reaches the caller with its reason and its own exit number. The launcher should also hand a running instance only to callers whose settings match what that instance serves.

Right now `ResolveConfig` copies the launcher's ready descriptor into `ServiceConfig::readyFd`, and `ListenerOptionsOf` passes it on to the listener. So only the listener ever touches that descriptor. Anything that fails before listening, including a parse error before the config even exists, never writes to it. I'll drop `readyFd` from `ServiceConfig` and read the launch context once, at the top of `ServiceMain`, into a global. `Fail` then reports the refusal text on it, the parse-error path reports too, and readiness is written once the listener listens. The lock result also has to tell "held" apart from "could not open", so each gets its own exit status. The current boolean hides which one happened.

For reuse, I'll declare `IdentityOf` in this header. It records what an instance serves plus the settings that decided it: the arguments, ZO_STATE_DIR, the config StateDir and Backend unless --config names another file, and HOME and XDG_STATE_HOME only when the default root was taken. Tests should check that each refusal carries its own number and reason.